Spreadsheet exports lose every cell colour, so tables such as a draw map with highlighted numbers come out plain. Exports should keep a background fill per cell, on text cells, number cells and blank ones. Fills may also sit beyond a row's last text, and each distinct colour should be styled once rather than once per cell. Existing exports that set no colours should come out as before.

SheetTable today holds a title, headers and rows, and WriteXlsx writes texts and numbers with no notion of background colour. I am adding a fourth member to the table, fills, a per-row list of RGB values with kNoFill for uncoloured cells. Writing that as its own member keeps existing callers working. Packing a colour into each text would force every caller to change. The write-fault test here builds the table with a brace list of three members. I will pass an explicit empty fills list there, so the construction names every member and stays clear of missing-initializer warnings.

The export must write a coloured cell even when its text is empty or falls past the row's texts. It must still skip cells with no text and no fill. A number cell that is coloured should stay numeric and pick up a style. Each colour should become one solid fill in styles.xml, so four colours give four solid patterns and not one per cell. A test in the XLSX export suite should pin down all of these cases, including a row with more fills than texts and a row with no fills.